The analytic line-shape evaluation that fills a line's spectrum and its frequency and width derivatives is one of the hottest loops in a fit. Today it is built once for the baseline instruction set, so machines with wider vector units get none of their benefit. The evaluation should use the best vector width the running CPU offers. It must still produce correct results on older CPUs, with no separate builds.

Right now ls_analytic_line is a plain function. Its inner work happens in the templated la_points, which runs over points j0 to j1 with the kPlain and kDeriv variants and reads the twiddle tables through restrict pointers. Because all of this is compiled for the default target, the compiler cannot use AVX2 or AVX-512 even when the CPU has them. I want per-target clones of ls_analytic_line, with the runtime picking one through function multiversioning. I will put that in a shared qorvane_simd.h so other hot kernels can use the same macros. I am not hand-writing intrinsics or splitting the build per architecture.

Cloning the outer function alone does not help if la_points stays a separate baseline-compiled call. So la_points needs to be forced inline into each clone (QORVANE_SIMD_INLINE) so its loops are vectorised for that clone's target. ls_analytic_applies decides only whether this path applies, so it can stay as it is. The macros must expand to nothing on compilers or platforms without target_clones, so the code still builds there.

A test should check that each kDeriv and kPlain combination matches the general line-shape path to within rounding, and it should do so on more than one ISA if possible.